The shared project-field pages are used by the project properties dialog and probably by the new-project wizard as well. They show fixed Chinese text and ignore the user's chosen interface language. This affects the user name and password labels and the checkboxes for saving files, collecting e-mail addresses, listing broken links and collecting links. These labels should follow the selected language, the same way the surrounding dialogs are being made translatable, so the pages do not stay in Chinese inside an otherwise translated window.

Right now BuildPasswordPage adds its "用户名" and "密码" form rows from QStringLiteral, and BuildActionsPage does the same for the four checkbox captions: saveFiles, eMails, bLinks and collect. These strings never pass through any translation lookup, so they stay Chinese no matter which language is active. The neighbouring property dialog, export wizard and new-project wizard are switching to qtr with a context name from settings/Language.h. I'll do the same here and include that header. I'm giving these helpers their own "ProjectFields" context rather than borrowing "ProjectProperties" or "NewProjectWizard". The helpers are shared, so one set of translations covers every caller, and a translator can't end up with two different renderings of the same label.

The caption passed in as useText comes from the caller, so the caller translates it, not this file. CollectOptionTexts() feeds colOpt and probably still needs a look, to check whether it is already translated. The qtr calls run while the page is built, so switching language needs the dialog reopened. I'm not adding live retranslation. The source strings stay exactly the same, including the trailing colon in "收集这些链接:", so the Chinese UI looks the same and lookups keep matching. A test should build both pages under a loaded non-Chinese translation and check that the form row labels and checkbox texts come back translated. Under the default language they should equal the original Chinese text.